After a worksheet is made there is no way to get the answer key for that same sheet. Running again picks new questions, and any control changed since the run would change the marks, blank lines or title. Users need a one-click answer key that repeats the sheet just made exactly. The paper size and orientation cannot be chosen at all, and the choice should be remembered from one start of the program to the next. The date printed on a sheet also follows the system locale, so on an English or German system it does not come out in Chinese form.

Today runFromButton takes the arguments from run_.select, makes a fresh target, and hands the window itself to DocumentWriter::write as the host. Then it calls run_.release(), so the bank and the candidates of the run are gone. The writer reads option1, option2, option4, check18 and combo6Text from the host while it writes. So the output depends on the controls at that moment, not only on the WorksheetArgs. An answer key written later through the window would pick up whatever the user has changed since, and running the selection again is not an option because the candidates have been released.

My fix is to keep a snapshot of the last sheet in runFromButton, just before the write. It holds the args and every setting the writer reads, including the new paper and orientation. A second button writes the key: it copies the args, sets answerFlag to "1", and passes a small host that returns the snapshotted values. That host hands runState, processEvents, todayText and endProgress back to the window, so events and the stop flag still work. I prefer this to putting the controls back for the length of the write, which would flicker and could leave them wrong if the write stops early. It also needs no change to the writer beyond what the host already exposes.

The key path needs the same guards as a normal run. It returns if running_ is set or there is no snapshot, and the key button starts disabled until the first sheet exists. While the key is being written, running_ is set and both buttons are off. The state_.qt counter is reset to zero, which probably restarts the question numbering. Clicks that come in meanwhile are dropped with a processEvents call before running_ is cleared, as after a run. todayText still comes from the window, so the key carries the day it is made, which is the same day within one session.

For the paper, the window keeps paper_ and landscape_. At construction it reads them from tessaly.ini in services_.programDir, with A4 and portrait as the fallbacks, and an unknown paper name also falls back to A4. A dialog edits them and writes them back. If the file cannot be written, a notice tells the user the choice holds only for this run, rather than failing silently. WriterHost needs paperText and landscape, and DocumentWriter has to emit the page layout from them. Both still need checking, along with the new PageLayout and PageDialog pieces.

For the date, todayText stops calling QLocale::system() directly and goes through a sheetDate helper. It should give a form like 2026/12/8 on non-Chinese systems and keep the system's own short format on a Chinese one. Taking the locale as a parameter lets this be tested without changing the machine's locale.

Tests should pin down several things. The key button is disabled before any sheet and enabled after one. After Check18, Combo6 and Option2 change, the key still has the same questions in the same order and with the same marks. Each question is followed by an answer line, the title has "(答案)", and the count of blank paragraphs between questions matches the sheet. For paper, choosing A3 landscape in the dialog should produce the layout operation, and a newly made form should keep the choice. The date test should cover English, American, German and Chinese locales, and check that no month name appears.